The record log tests build their expected output line with a hand-written snprintf format and hard-coded field offsets. Other tests probably need the same reference rendering of a scan record. I want one shared way to produce that independent reference line, so the expected output can't drift between tests.

Right now ReferenceLine in this test file takes record k through RecordAt and formats it with snprintf into a 4096-byte buffer. It reads an int32 sequence and six doubles at offsets 4, 20, 44, 36, 60 and 52, in that order, and ends the line with CRLF. That offset order is the subtle part. It is exactly what a second copy would get wrong, so keeping it in one place under tests/support matters more than the few lines saved. I'll move the formatting into a reference::RecordLine helper in a new tests/support/referenceline.h that takes a record pointer. ReferenceLine becomes a thin wrapper, and ReferenceText and the callers stay as they are.

The helper has to keep the same "%5i" and "%.3f" formats, the double-tab separators and the CRLF ending. It also has to keep the length cut at snprintf's return value, so output is byte-for-byte unchanged. The existing comparisons against the log's formatter should then pass without any edits. The new header probably needs ReadInt32 and ReadDouble, or its own copies of them. I still need to check where those live now and make sure the support target builds.